When DOS resolves a path on a mounted disk image and then acts on it (open, create, remove, rename, mkdir, rmdir, or checking whether an open handle is that file), the image volume looks the path up a second time by its text. This is wasted work, and it can also act on a different entry than the one resolve reported. Changes should act on the very entry the earlier lookup found. If the volume has changed since that lookup, the slot may now hold another file, so the path should be found again by its names instead.

Today every mutating or opening call on the volume, such as open_file, create, same_file and set_entry_time, takes a path string and runs find(path) to get a Found record with parent, index and root. The drive layer has already done a lookup during resolve, and it throws that result away, passing f.where as text so the volume resolves it again. The two lookups can disagree. There is also no way for the volume to act on exactly what resolve reported.

I want Lookup to carry what find produced: the parent Dir, the slot index, the root flag, the stored or DOS name, and the store's generation at the time it was made. Those stay private, with Volume as a friend, so callers can only hand a Lookup back and cannot forge one. Each path-taking method that opens or changes an entry, except set_entry_time, becomes a thin wrapper over lookup(path) plus an overload taking a Lookup. The overload starts from current(at), which returns the lookup unchanged while the generation still matches and otherwise finds it again by its names. I prefer this to pinning a raw slot offset, because a slot can be reused after a rename or remove. I also prefer it to dropping the string path, because many callers use it. open_node switches to take a Lookup. set_entry_time uses lookup directly, since it has no overload.

On the drive side, resolve calls the new lookup(names) and stores the result in an ImagePlace on the Found. Each action then passes at(f) instead of f.where. The remove, mkdir, rmdir and rename overloads also need the same current() treatment in their bodies.

Edge cases matter for the test. A lookup of an existing file taken before that file is renamed, with a new file then made under the old name, must remove the new file, not the renamed one. A lookup of a missing name taken before its directory filled must take a free slot on create, must report exists on a second exclusive create, and must give access_denied on mkdir. A fresh lookup of a name that a folder took in the meantime must be refused as that folder.